The test helpers that write a byte array to a file and read a whole file back are copied into several test files, under slightly different names and with the same bodies. Each test should use one shared implementation instead, so the copies cannot drift apart.

Today the window-test header defines its own writeBytes and readBytes, and at least two other test files, the picture-file tests and the metadata tests, each define a local writeFile and readFile with identical logic. The logic is the same everywhere: open with QFile, succeed only when the whole array is written, and return an empty QByteArray when the read fails to open. I plan to move writeFile and readFile into one small shared header, include it from all three places, and delete the local copies.

The window tests already call writeBytes and readBytes in many places. Renaming every call site would touch far more than needed, so I keep those two as one-line inline wrappers that forward to the shared functions. The shared header still needs writing. Its functions have to be inline, or sit in an anonymous namespace, so that headers included by several test files do not cause duplicate symbols. I also still need to check that none of the test files keeps another private writeFile that would clash with the shared one.

No behaviour should change. The existing tests passing unchanged is the check, especially the ones that write damaged files and read back saved bytes.